Only some Fujitsu answer readers mask the client's secrets today. Status start times, message entries, common errors, solution configuration keys and reader errors can still carry a secret into records and logs. Every reader should mask what it returns, while job ids stay exactly as sent.

Right now the solve pipeline header declares ParseVariableKey(key, secrets). It reads a key's leading decimal digits and throws "invalid variable index" or "variable index out of range", quoting the key through QuoteServiceText with the secrets. That is why the header pulls in secret.hpp, and why the implementation includes control_escape.hpp. The Fujitsu client now needs to mask solution configuration keys. It should get at variable-key handling without depending on the solve pipeline. So I move the key parsing, together with a masking helper, into a separate variable_key header. Then I drop the declaration, the definition and those two includes from the pipeline files. Any caller of ParseVariableKey still needs a look so it includes the new header.

In the client, every Parse* reader takes a SecretMask, and one wrapper masks both the record and any runtime_error it throws. Job ids are left unmasked because later requests send them back to the service. If masking leaves an error's text unchanged, the wrapper rethrows the original error. Tests should check that each reader masks the fields it names, that job ids stay as sent, that masked configuration keys still parse, and that an empty mask changes nothing.